Several source files each keep small private helpers and constants in anonymous namespaces under the same short, generic names: letter and digit checks, an upper-casing helper, padding constants, colour converters, sample program texts, a colour lookup used by tests. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The NC colouriser, its preview widget, the sample programs and the preview tests should build cleanly together, with no change at all to how lines are coloured or drawn.

The colouriser keeps its helpers in an anonymous namespace inside prefig. These are kFrameBit (the high bit that marks comment and skip-mark spans during a line), IsLetter, IsDigit, Upper, LetterSlot, HoldsAt, NumberEnd, SkipBlanks, a SpanWriter class that merges neighbouring spans of one colour, and Finish, which strips the frame bit and recolours the rest for an entire-line entry. NcColouriser's constructor, FindEntry and ColourLine call them. Each name works inside its own file, but names like Upper, IsDigit and Finish are what any other file would pick for its own helper.

An anonymous namespace hides names from other translation units, not from other files in the same one. When the build puts several .cpp files into one unit, all their anonymous namespaces under prefig are the same namespace, so two definitions of IsDigit or Upper are a redefinition error. A constant such as kPad or kMilling breaks the same way. Marking the helpers static does not help, because the clash is inside one unit.

I see a few ways out. I could take these files out of the combined build, but then every new file with a common helper name has the same problem and the build loses its point. I could nest each file's helpers in a named namespace, but then every call site needs a qualifier or a using line, and a using line brings the clash back. The simplest fix is to give each file's private names a prefix tied to the file. The colouriser's helpers get an Nc prefix: kNcFrameBit, IsNcLetter, IsNcDigit, NcUpper, NcLetterSlot, NcHoldsAt, NcNumberEnd, NcSkipBlanks and NcSpanWriter. Finish is too vague even with a prefix, so it becomes FinishNcSpans.

This has to stay a rename and nothing else. I must update every use: the check on the character before a match in FindEntry, the walk over the sorted entries, block-number digits, the modal G-code test, trailing letters and digits, macro variables, the sign rule for numbers, and the comment and syntax-error colours that carry the frame bit. I also have to make sure the new names match nothing already visible in prefig, such as the public NcSpan, NcSyntax and NcLineState types, or the kNc… item indexes. Otherwise the rename would only move the collision. Names that belong to ColourList, like kLetterSlots and kColourTrailingLetters, are not private helpers and keep their names.

The other files that join the same unit need the same treatment. In the preview widget, kPad, kColumns, kMinimumLines, FromStored and Contrasting become kPreviewPad, kPreviewColumns, kPreviewMinimumLines, PreviewColour and PreviewContrasting. The sample program file renames its basic-type constants and its kMilling, kTurning, kHeidenhain and kText strings. Those strings share their names with the NcSample enumerators, which only adds to the confusion. The preview test's ColourAt becomes PreviewColourAt. Other files may still clash, so I still need to check a full combined build after this.

No new test is needed, because behaviour does not change. What pins the change down is the existing preview tests still passing. They check comment colours, the entire-line colour that leaves the comment alone, and comment and skip characters that follow the typed settings. A build with the combined mode turned on must also compile and link, so a future clash is caught at build time rather than later.